Overwriting an existing preset is not failure-proof. If the disk is full, fills up part-way through, or the write fails for another reason, the preset saved earlier under that name ends up gone or truncated. A failed save should leave the old preset file byte for byte as it was. It should leave no half-written or stray file in the presets folder, and it should not mark the preset as loaded. A later save under the same name, once there is space again, should replace the preset normally.

Today `savePreset` deletes the target file if it exists, or creates it if it does not. It then opens a `juce::FileOutputStream` on the target, seeks to 0, truncates and writes the state block. If the write does not succeed, it deletes whatever file is at the target. So the old preset is destroyed before a single new byte has gone out. On a full disk the user ends up with no preset at all, which is worse than a stale one. The safeguard that removes a truncated file only makes the loss cleaner. It does not prevent it.

The fix is to write into a fresh hidden file in the same folder and rename it over the target only after it is complete. A rename within one folder replaces the old file in a single step. I generate a name of the form `.saving-XXXXXXXX.tmp` from a random 32-bit number and retry until neither a file nor a symlink of that name exists. I keep it short so it fits wherever the preset's own name fits. It must not end in the preset extension, so a leftover would never show up in the preset list. I use `std::rename` directly because it replaces the destination in one step. I would rather not use a move helper that might delete the target first, since that reopens the same window. A temporary-file helper that keeps the target's extension would probably get listed as a preset, so I avoid that too.

`write` reporting success is not enough. A disk that fills up can accept only part of the bytes without an error. After closing the stream I compare the saving file's size with the block size and treat a mismatch as failure. On failure the target is never touched, and I remove the saving file so nothing stays behind. The loaded flag follows `written` as before, and the current name still becomes the name used either way.

Some edge cases need care. An empty directory with the preset's name has always made way for the file, and rename cannot replace a directory with a file, so I delete it first, but only when it is a real directory and not a symlink. If the target is a symlink to a file outside the presets folder, the rename replaces the link itself. The outside file stays untouched and the preset becomes a regular file. I also call `createDirectory` on the folder up front, so the saving file has somewhere to go. The header comment for `savePreset` needs to describe this new behaviour.

For tests, I need a real full disk without one. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail like a full disk. I wrap that in a scoped helper that restores the old limit and signal handler. The cases are:
- a limit of 0, where nothing can be written;
- a limit of half the new block, where the disk fills part-way;
- an old preset of 60000 bytes, larger than anything that can still be written.

The third case shows that the old file is not being rewritten in place. Each case should check that the old bytes are preserved exactly and that the folder, hidden files included, contains only `Pad.qdl`. It should also check that the list shows only that name, that the preset is not loaded and that the current name is still "Pad". Then the same save, with the limit lifted, should write the new state and mark the preset loaded.

A second test should cover overwrites that succeed: old presets shorter and longer than the new one, an empty folder of the preset's name, and a symlink pointing outside the folder. After each save, the target must hold exactly the new block and must not be a symlink. The folder must contain only that file, and the outside file must still read as before.